After logging out and into another shop, the reservation cache still holds the previous shop's bookings. The timetable, calendar and statistics show them until the new list arrives, and a short list can keep the old shop's rows beside its own. Each login should show only its own shop's bookings.

The file in front of me is the test setup. Its SeamReset listener clears shared state before each test: boxes shown, exit requests, held cache writes, the start-up reads listener, start-up data and the retry schedule. Elsewhere I am adding a process-wide "this login's bookings are awaited" state. A logout sets it, and the cache readers check it: the day loader, the month counts, the seen bookings, the timetable note and the statistics gate. That state lives outside any one test. So if one test leaves it set, the next test's timetable and calendar would come back empty and statistics would be refused. The reset therefore has to call ForgetLoginBookings next to ForgetStartupData, and include the server/login_bookings.h header. The comment that lists the reset state should name it too.

The cache test needs to pin down two cases. After a login to another shop, a short list keeps only its own row. After a login to the same shop, it keeps the earlier rows as it does at a start. In both cases the awaited state should be cleared once the list loads.